The console and Qt runtimes each carry their own copy of the same portable plumbing: a shell sink that tests can set to catch Open calls, and case-insensitive text comparison through a locale helper. The copies can drift apart, and every new runtime would have to repeat them. This behaviour should live in one shared place, while each runtime keeps its own rule for what ShellOpen does when no sink is set.

Today ConsoleRuntime derives directly from platform::IRuntime. It declares its own ShellSink type and SetShellSink setter and holds an m_shell member. It forward-declares forms::LocaleText and owns an m_locale_text, built in its constructor only so that TextEqualsIgnoringCase can call EqualIgnoringCase. QtRuntime repeats all of this, apart from the comment on its ShellSink type. The one real difference is in ShellOpen. The console runtime does nothing when no sink is set, while Qt falls back to QDesktopServices. I plan to make forms::PortableRuntime the base of both runtimes and to include its header in place of the forward declaration. That base will own the sink, its setter and the ignoring-case comparison, and it will offer ToShellSink, which reports whether a sink took the call. Each runtime then keeps a very small ShellOpen. The console one just forwards and, with no sink, nothing opens. Qt returns early when the sink handles the call and otherwise goes to the desktop.

I want the base to leave ShellOpen open to each runtime rather than give it a default, because the fallback is exactly where the two runtimes differ. Callers that set sinks probably keep compiling as long as the setter on the base keeps the SetShellSink name and signature, but I should check every call site. A test should pin down four things: with a sink set, the sink receives the owner and the target; with no sink, the console ShellOpen does nothing; case-insensitive comparison behaves as it did before the move; and a sink set on the base reaches both runtimes.